The mod scan treats an entry file whose name differs only in case, such as Entry.lua or ENTRY.LUA, as absent on every platform. On Windows the game opens Entry.lua as entry.lua, so such mods are real and must be listed with their enabled or disabled state. Other platforms keep ignoring them.

Today the NameDifferingInCase scan case expects an empty result. A mod whose entry file is spelled Entry.lua, and a stored one spelled ENTRY.LUA, both go uncatalogued. That matches a case-sensitive file system, but on Windows the file system folds case, and so does the game's lookup of entry.lua. A user there sees a mod working in the game that the catalogue cannot list or switch. The expectation has to depend on the platform. Under _WIN32 the scan should report "aircraft/M/Entry.lua|a|enabled" and the stored ENTRY.LUA under N as disabled, keeping the spelling found on disk. Elsewhere it should still report nothing.

Keeping the file's own spelling in the result matters, because later moves between the live and stored places probably operate on that path. The scanner itself probably needs a shared case-folding name rule. The other files pull in a NameRules header, but whether the scan uses it still needs a look. The test pins down both outcomes, one per platform.